Some shipped presets now name the space their device is heard in: a PA system in a station concourse, a television next door, a phone on speaker in a car. The test that checks dialogue keeps its loudness on recorded and synthetic voices still renders every preset through the effect alone, without its space. So it measures something listeners never hear. A space's decay can change a voice's loudness and pile up on its peaks. I want each preset measured on voices as it is heard, in its space when it names one, and I want true peaks kept in check when a space is present.

Right now this test builds a bank block for each preset through a local helper, blockOf. The helper makes a ParameterSettings from the EffectHost description, applies the preset, and asks EffectHost for the block. The test passes that block to measureVoices and measureSignal. Any space the preset names is thrown away along the way, because applyPreset is called without somewhere to put it. For the presets placed in a concourse, a car or a stairwell, the loudness figure comes from the dry device only, and the tail the listener actually hears is never measured.

The measurement code now takes a pipeline::RunSettings, and it has a presetRun(name) that fills in both the block and the space from the preset. So the simplest fix is to drop blockOf, along with the EffectHost and ParameterSettings includes it needed, and get the run from presetRun. Then measureVoices and measureSignal get the run in place of a bare block. I could keep blockOf and attach a space by hand, but then this test would repeat how a preset's space is resolved, and the report tool and the other preset tests already go through presetRun. One path for everything keeps the figures consistent. Presets with no space come out of presetRun with an inactive space, so they should measure as they did before. The other test file checks that the run with its space removed renders exactly like the old block-only path.

The loudness tolerances stay the same, including the wider allowance for the bass-heavy announcement voice. What a space adds is peak build-up: the decay lands on top of the voice's own peaks. So when run.space.active() is true, I'll also require each recorded voice's true peak to stay at or below targets.sweepTruePeakDbtp. At -24 LUFS input, dialogue heard in a room should stay as clear of full scale as the sweep does. I won't apply this to dry presets, since the test never held them to a peak limit. Presets voiced with their transmission are still skipped as before. The synthetic-voice check uses the same run, so its space is included too.

The header comment needs to say that presets are played in the space they are heard in, when they name one. It still needs a look whether measureVoices actually fills in truePeakDbtp for each voice when it works from a run; the new assertion depends on that value. The test should pin two things: loudness holds with the space's tail included, and true peak stays within the sweep target for presets that have a space.